The "Точный оптимум" menu command in the main window does nothing. Choosing it should open a window that works out the exact optimum of the plan just calculated and shows it. That window should be reused when the command is chosen again. It should close when the user leaves the plan view, because its result belongs to that plan.

Today mmExactPlanClick has an empty body, so the menu entry is dead even though the session can now compute and store an exact plan. I will have Form1 keep one ExactPlanWindow in a QPointer member. On the first click the window is created on the workbook with Form1 as parent, and WA_DeleteOnClose is turned off so that closing it only hides it. Each click then hands it the public exactSolver, which lets tests inject a solver, and shows it, raises it, activates it and calls start(). Reusing one window keeps a second click from stacking up windows and solves.

Two edges need care. When TabControl1Change switches away from the plan, the shown optimum no longer matches what the user sees, so I close the window. The destructor stops being defaulted and deletes the window explicitly, before the workbook-related members go. Its destructor probably waits for a running solve, and that has to finish while the session still exists. Tests should check that repeated clicks reuse the same exactPlanWindow(), that a tab switch hides it, and that the injected solver is the one used.